The session runner source does not match the project's formatting style, while neighbouring files are being brought into line. It should follow the same conventions so that formatter runs leave it untouched and later reviews show only real behaviour changes.

SessionRunner's two constructors have empty bodies. Right now each body's braces sit on their own lines. The delegating constructor also puts its initializer on a separate line. The closing namespace comment has a single space before the slashes. The program dialog sources, which I am reformatting too, currently follow the same style. There, initializer lists sit on lines of their own below the constructor line, and wrapped expressions end the line with the operator. The namespace-closing comment there also uses a single space. The runner file is simply in step with that.

I'll collapse the delegating constructor to a single line with an inline empty body. The three-argument constructor keeps its initializer list on its own line, since that line is long, and its empty body becomes a single {} line. The namespace comment gets the wider spacing. I'm not rewriting logic or reordering members, so behaviour stays identical and there is nothing new to test. The real check is that the formatter passes cleanly over this file and the rest of the tree, and that everything still builds.